The command-line client can list who is online, watch traffic and send texts, but it cannot ask a user for their absence message. Today an absence message only ever shows up as a stray line on standard error, and only if one happens to arrive. I want an `absence USER...` command. It should find each named user, ask them, print each answer (or JSON with `--json`), and finish within `--seconds`. Its exit code should say whether every user answered, was offline, or was present or had no message set. That way scripts can check someone's status without the GUI.

Right now the parser knows three commands: who, watch and send. Anything else is refused with "the command must be who, watch or send". On the receiving side, CliFrontend::openAbsenceWindow writes every absence message that reaches it to the error stream, decoded from cp932. That happens whether or not this process asked for it. There is no path that sends an absence request from the CLI, no way to tie an answer to a user named on the command line, and no exit code that reflects the outcome.

The session now offers askAbsenceMessage and an absenceAnswered signal. The dispatcher drops any HuzaiMessage that Session::AcceptAbsenceAnswer does not match to a request it made. So I route answers to a dedicated AbsenceCommand object through that signal, not through the frontend. The frontend hooks are blunt: they get no hint of which request an answer belongs to, and they would write to stderr rather than the command's output stream. Keeping the print there would also duplicate or scatter output. So openAbsenceWindow and showNoAbsenceMessage on CliFrontend become empty. The command owns resolving names, asking, printing (plain or JSON) and computing the exit code.

runAbsence follows the shape of runSend so that the two behave alike. First it checks each name before touching the network: an empty name or one that cp932 cannot encode returns ExitUsage. Then it builds the session with log saving off, checks for a usable IPv4 interface (ExitNoNetwork), and starts the socket (ExitPortInUse). The wait happens in two phases, each bounded by --seconds, defaulting to a new DefaultAbsenceSeconds of 3.

In the first phase, I call resolve on every roster insert or change and stop early once all users are known. Afterwards I disconnect the roster signals, so later roster churn cannot end the next wait. In the second phase, I ask, and if some answers are missing I wait for answeredByAll or the deadline, then report the unanswered ones. A user still unresolved after the first phase is probably reported by the command as not online, which gives exit code 4. I still need to confirm how resolve and ask handle that. If SIGINT or SIGTERM arrives during the first phase, I skip asking entirely, and after either phase it suppresses the unanswered report. At the end I log out, let ExitUsage pass through unchanged, and otherwise return 130 when interrupted.

The parser needs a new branch. absence requires at least one USER and refuses --wait and --text, which belong to send. The help text names absence in the command list, in the USER description and in the --seconds default. The exit-code summary changes too: 5 now also covers a missing absence answer, and the new 6 means the user is present or has no absence message. The header's ExitCode enum and its priority comment (2, 3, 1, 130, 4, 5, 6) have to match that, and runAbsence needs a declaration there.

Tests should pin down several things. Parsing: absence with no users is refused, --wait and --text are refused with absence, and who and watch still reject users. The pre-network name check should return 2. For the command itself, I want a peer answering with text to give exit 0 with the printed answer, a peer answering "Nothing" to give 6, a silent peer to give 5 after the deadline, an absent user to give 4, and priority to hold when several of these apply at once. Answers nobody asked for must not be printed. Interruption during either phase should yield 130 without the unanswered report.